Molecule frames do not use the cores well. Each core draws one fixed band of rows, so when the busy part of the picture falls in one band, that core finishes last while the others sit idle. Lighting and copying to the image then run as separate passes over the whole frame, after the drawn cells have left the cache. Drawing should be shared out evenly, and lighting and output should happen while the rows are still fresh. The picture must stay exactly the same.

Today abuf_mt projects the points and prepares what the bands share: the quads' facing values and the mesh triangles' charge entries. Then, through abuf_mult_thread, each band clears and draws its own rows. quad_pass works on the grid rows of band k of c. Because the split is fixed, one crowded band holds up the frame. The fix I want is to cut the frame into chunks of kChunkRows (32) cell rows from the top and hand them to the cores as they come free. Thirty-two cell rows is a whole number of pixel rows: small enough to spread a busy region, large enough that most objects touch one or two chunks. Simply raising the band count would also shorten the slow stretch, but every extra band scans every object. So I prepare per-chunk triangle lists up front, and row ranges per grid row, per run of quads and per quad, so a chunk only looks at what can reach it. When there is no memory for the lists, every chunk looks at all triangles. The strict "nearer wins" rule already makes the result independent of how rows are split, and the header comment should now say that for chunks too.

I also want a draw_frame(pass, rotate, after_rows) entry point that calls back on the drawing thread with cell rows y0 to y1 - 1. Here y0 is even, and y1 is even or the last row, so the caller can light whole pixel rows at once. Rows at chunk edges need their neighbours lit before they can be filtered, so the caller copies those out at the end. The header needs functional for the callback type. Tests should check that frames are bit-identical across chunk and band counts, with and without the callback, with the triangle lists missing, and with an odd final row.